The main screen shows the treasury, influence and fame in the same plain colour whether they are healthy or negative. A player can slide into debt or lose standing without noticing. These figures should turn red while the value shown is below zero, so that trouble is visible at a glance.

Right now ShowParameterPointerObj, ShowDoubleParameterPointerObj and ShowBudgetObj only override Shown, which formats the label with the live value. They inherit ShownColor from ShowStringObj, so they always draw in color0. I want them to override ShownColor and return Colors().red while the value is below zero. The check has to use the value as displayed. For the double-backed widgets that means Truncated(*doublePointer), so -0.4 shows as 0 and stays in the normal colour. ShowBudgetObj looks only at its first value, the treasury, and not at the budget.

The two pointer widgets are generic and probably show other figures that may legitimately go negative. So I'm giving them a redBelowZero flag that defaults to false, and only the influence and fame displays turn it on. The budget widget always means money, so it needs no flag. A null pointer should fall back to color0. The code that builds these widgets still needs a look to set the flag. A test should cover -1 against 0 and a truncated -0.x, for each widget.